The CountsAt65535 limits test contains a case with 65535 forbidden tuples that takes seconds in a normal build and far too long in an AddressSanitizer build, so that build's test run crawls or times out. The slowness lies in how the reader turns forbidden tuples into allowed ones. The case should still run, and still expect UNSAT with no message, in normal builds, but it should not run under the sanitizer.

Today the forbidden-tuples case sits in the same case table as the other 65535 limits, so it cannot be skipped without also skipping them. The cost comes from the reader, not the test: for each pair of the product of the two domains (255 by 257 values) it searches the list of forbidden tuples, which is about 65535 squared comparisons. Sanitizer instrumentation turns seconds into something too long. Speeding up the reader would be the deeper fix, but that is a separate change. Here I only want to stop the sanitizer run from stalling, so I move the case into its own TEST, SixtyFiveThousandForbiddenTuples, wrapped in a check that __SANITIZE_ADDRESS__ is not defined. A comment there explains the quadratic search, so the guard can be dropped once the reader gets faster.

The other cases keep running in every build. The onTwoDomains helper probably belongs to the first test's scope, so the new test writes out the instance text itself: two domains of 255 and 257 values from valuesFrom, two variables, one forbidden relation listing everyPair(0, 0, 255, 257), and one constraint "2 0 1 0". It must still pin down an UNSAT result and empty output. I still need to check that the text I write matches what onTwoDomains produced, so the case tests the same instance as before.